When a comparison run is stopped during a content check of a large file pair, the file's result line is marked red as not fully checked, with the reason CheckStopped. The line should also say what is known of the counterpart, above all its size. It apparently does this only sometimes, depending on which thread the stop finds at work. The likely gap is when a reader thread far ahead of the walk is still reading the pair while the walk waits for its result. The line should look the same whichever thread was interrupted, so the user can see what was left unchecked.

The walk hands content checks to reader threads, which can run well ahead of it. When the walk reaches a file whose result is not ready, it waits. The existing test covers a stop that lands between two blocks of a content check, and it only asks that the line start with "OPEN: " and the comparison path. It never checks what follows. I suspect that when the stop lands while a reader still owns the pair, the walk gives up waiting and writes the line before the counterpart has been looked up. If so, the size is missing or empty, while the other path does fill it in. The comment I want in that test says it plainly: whichever thread the stop found at work, the counterpart was looked up, and the line says what it is.

One fix the code suggests is to let the walk wait for the reader to finish. That defeats the stop: with a 4 GiB pair, stopping would mean reading the whole file first. I would rather have the counterpart's details, at least its size, known before or apart from the content check. Then the stopped line can be written from them on either path, and the reader only has to notice the stop and quit. Whether the details travel with the reader's result or are looked up again by the walk still needs a look at how results are handed back.

For the test I make many small identical pairs (200) so that a single reader (Readers = 1) gets far ahead. I slow the view a little per message, as a real window would, and use TStopWhenWaiting so the stop comes exactly while the walk waits. The large pair is made sparse with truncate to 4 GiB on both sides, with a newer time, and Suchmethode is on so the contents are checked. The last result must begin with "OPEN: ", the comparison path, and ", 4294967296, ". It must also be red and have reason CheckStopped. The helpers must end within 60 seconds, which proves the reader really leaves the big file.

I also tighten the existing test so its line must contain ", 1073741824, ". That way both interruption points are held to the same line format. Elsewhere I need to check whatever builds the stopped line, so that it takes the counterpart's size from wherever it is known rather than from a finished check.